The fixed-cell edit host passes cells to its callbacks as two bare ints, a column and a row. Nothing says whether the column is a display index or a real one, and the two are easy to swap. The host should take a cell whose column and row carry their index kind in their type. That way the validation, write and make-current paths cannot mix up coordinates.

Today TFixedCellEditHost declares ValidateFixedCell, WriteFixedCell and MakeCurrent with int ACol and int ARow. StopFixedCellEdit forwards the same pair to all three. The adapter's MakeCurrent has to convert the column with DisplColIndex before calling FocusCell, so the ints are clearly real columns there. That is only a convention, and a caller can hand over a display index without any warning. Other hosts, such as TMouseReleaseHost, are already moving to typed TShownCol, TShownRow and TRealCol arguments, and I want this host to match. I'll pass one TStoredCell, which pairs a real column with a shown row, instead of two separate typed arguments. The editor holds its column and row separately today and hands them on unchanged.

TStoredCell and the typed indexes come from TGridLines, so the host inherits TGridLines virtually. That lets it share one base with the other hosts an adapter implements. TFixedCellEditHostAdapter then mixes in TGridLinesAnswers in place of TGridAnswers, and its bodies probably move to a source file. The editors need a single SetCell in place of SetCol and SetRow, and StopFixedCellEdit takes the cell. The test fake derives from TFakeGridLines and logs the column and row indexes it receives. That pins down that a cell set on the editor reaches validate, write and make-current with the same column and row.